Several source files, including the document format tests, do not match the project's current formatting style. Some lines run past the column limit, and short functions sit on a single line where the style expects a full body. The file loading code, the record writer, the info and new commands, and the font helpers have the same problem. Reformat all of these files so they match the style, and change no behaviour at all. The goal is a codebase that reads one way throughout and a formatting check that passes cleanly, so that later reviews show only real changes.

Right now the test file and several source files mix layouts. Helpers like `i32At` and `putI32` in the tests, `quoted` in the loading code, `writeU8`, `writeBool` and `writeI32` in the record writer, `jsonNumber`, `jsonBool` and `yesNo`, and `isHighSurrogate` each put the whole body on the same line as the signature. A number of statements are longer than the column limit. These include the `QTest::newRow` rows for malformed input, the `entry` helper's parameter list, the `QFile::setPermissions` call that restores write access, and the `result.error` assignments in `loadDocument`. The `.arg` chain in `fontLine` also hangs at an indentation that does not line up under the expression it continues.

I think the cause is that these files were last formatted under different settings from the ones the project uses now. So there is nothing to fix in the logic. The job is to bring the text in line with the formatter. I want to run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Accepting the tool's output means short functions get their bodies on separate lines, long stream chains break before `<<`, and long call arguments wrap onto a continuation line.

A few places need a careful look after formatting, because formatting can touch string literals. In the test that compares `b.mid(entryAt, 28).toHex()`, the expected value is a series of adjacent string literals. The compiler joins them into one string, so splitting them one per line must not change the hex text. The 28-byte window and the trailing `fromHex` comparison must stay as they are. The `_data` rows for load and save failures, such as "missing.wbx" with "Die Datei existiert nicht", will probably split their expected message onto its own line. The column names and row names must keep their exact text, because `QFETCH` and the test output depend on them.

The non-ASCII text needs the same check. Messages like "Ungültige Zeilenzahl -1 bei Byte 0", the „…“ quotes in `quoted`, and "nicht möglich" must come through with their encoding unchanged. Otherwise the `contains` checks on error messages would silently stop matching. The formatter may count line width differently when these characters appear. That only changes where a line breaks, never its content, so I'll accept wherever it chooses to break.

Other files change along with this one for the same reason: the loading code, the record writer, the JSON and text description code, the font helpers, the text record writer, and the `runNew` usage error. I'll run them all in one pass so the style stays consistent across the project. I'll also check that the formatter's settings are the ones the project actually wants, so that a fresh run over the tree gives the same result.

For verification, the existing tests are the main safety net. Every one should pass unchanged, because no expression, literal or control flow changes meaning. That covers the malformed-input rows, the face name length rows including "surrogate pair kept whole", the load and save failure rows, and the read-only folder case. I'll also confirm that a dry run of the formatter reports no remaining differences on these files. That check is what shows the task is done, and it keeps the style from slipping again.